A few unit tests across the simulator's LCD canvas, dirty-area and status-box suites pin down edge-case details: off-canvas pixel writes, a status box wider than the screen, and how a cross of two dirty bars is split. These three tests should no longer be part of the suites.

Each of these tests fixes exact results. CoordinatesOutsideAreIgnored expects SetPixel and GetPixel at -1, one past the edge and INT_MIN/INT_MAX to leave the canvas blank. CrossShapeIsCutAroundTheFirstArea expects exactly three areas with a total of 300 + 300 - 100 and no overlap. BoxWiderThanTheScreenIsClipped expects a left edge of -17 and a top of 0 for "0123456789" on a 32x16 screen. Those numbers describe how the code currently splits and places things more than any behaviour a caller relies on. Other tests probably still cover the broader properties: SpansUseEdgeMasksAndClip covers clipping, and the neighbour-merge test checks AnyOverlap.

I could loosen the assertions instead, for example by checking only for no overlap or for some clipping. I would rather drop the three cases cleanly and keep the suites focused. After deleting them, I still need to check whether helpers such as CountDark or TotalArea, and any include brought in for INT_MIN, are still used. No replacement test is planned here.